The appserver sources no longer follow one formatting style. Long throw statements and query-building lines run well past the width the rest of the code keeps. Single-statement if bodies and for bodies sit on the same line as their condition in some places and on their own line in others. Includes are out of order, and access specifiers are indented differently from file to file. The sources should be brought to a single consistent layout so that later diffs show only real edits and reviews stay readable. Behaviour must not change at all.

Right now, in this file, `executeBatch` and `open` each throw a `MethodError` whose constructor arguments sit on one very long line, and the order and SQL strings in `open` are built on long single lines too. `tableNames` and `fieldNames` put their one-statement if and for bodies on the same line as the condition. Other appserver files have the same habits: `valueOf`, `storedHash`, `find` and `moneyArgument` use one-line ifs, `runServerStatement` has a long signature, one include list is out of alphabetical order, and `WriteBack` has `public:` flush left.

I want a purely mechanical cleanup that matches what an automatic formatter produces: wrapped arguments aligned under the opening parenthesis or, where the first argument does not fit after it, indented on the next line, a line break after the `=` of a long initialiser, every single-statement if or for body on its own line with no braces added or removed, and sorted includes. Adding braces everywhere would be a semantic-looking change reviewers would have to read closely, so I'm keeping the brace-less style and only moving the body to the next line. Doing the whole directory at once beats fixing files piecemeal, because formatting churn mixed with later feature work would hide real edits.

The risk is in string literals. The Chinese-plus-English error messages and the SQL text in `open` must stay byte-identical, so I only break between tokens, never inside a `QStringLiteral`. The `.arg(...)` chains must keep their argument order. No test needs to change. The existing suite should pass unchanged, and it's worth checking that the error texts clients match on, such as the no-provider message, are still exactly the same.